Asking a framed reply for a register index beyond what the reply actually holds reads outside the received registers: into the CRC, stale buffer bytes, or past the buffer. This happens with short or refused replies, or a bad index. The lookup should instead return a fixed, recognisable value (all ones), so callers never act on garbage.

`FramedReply::registerValue` currently combines `bytes[3 + 2 * i]` and `bytes[4 + 2 * i]` without looking at `length`. Register i takes two bytes after the three header bytes, and the CRC fills the last two. So it only lies inside the data when 5 + 2i + 2 ≤ `length`. A 5-byte refusal has no registers at all, yet index 0 would still return CRC bytes. I also reject a `length` larger than `bytes.size()`, because then the stored length itself cannot be trusted. The same check rules out reads past the end of the array.

I could return an optional or assert, but that changes the signature and every caller. Returning 0xFFFF keeps the calls as they are and matches how `data()` already falls back to an empty span. The catch is that 0xFFFF can be a genuine register value, so callers that must tell the two apart should still check `length`. Tests should cover the last valid index of an N-register reply (real value), index N (0xFFFF), index 0 of a refusal, and an inflated `length`. I'll also realign the `ExchangeResult` comments while I'm here.